Today GETOBS accepts orbit-file records it should not. A precise file with minute 61 in an epoch line, epochs that go backwards, or a repeated epoch block gets through without a clear message. Too many satellites under SATNUM -99 stop the run with only a bare MAXSAT dimension error. Each bad record should end the run, or for a repeat be skipped with a warning, with a message naming the keyword, file, line and field. The too-many-satellites message should count and list the satellites and say that SATNUM selects one.

GETOBS reads the precise and PPD files into PseudoObservations, which keeps svn, sigma, length, type, the header text and the smallest spacing. It does not keep which file an observation came from, the file list or the keyword. So a later message, or a check of where an epoch came from, cannot name the file. I add a source vector parallel to type, plus files, keyword and a resolution field. satelliteIndex and addObservation then have to fill source along with the others.

I check each record where it is read, because only there are the file name and line number known. An epoch field out of range, or an epoch earlier than the one before it in the same file, is fatal and ends the run with exit status 1. An epoch that repeats the previous one is skipped with a warning, and two epochs within a microsecond count as the same. An epoch that two different files hold is taken once. For SATNUM -99 I count the satellites of all the precise files before reading any epoch, so the message can list all of them. The DimensionLimits test has to change from looking for "MAXSAT" and 49 to the new count of 60, the maximum of 48, and the satellite names. New end-to-end tests cover minute 61, a repeated block, and PPD files.